When the program closes and the pupil's grade, the grade history or the champions table cannot be written, the only thing the main window learns is true or false. The warning at closing can say that something was lost, but not which file failed or why: a locked file, a read-only folder or a damaged table all look alike. Reloading the champions returns bare error text instead. I want these save and reload paths to carry the actual reason for a failure up to the window, so whoever reads the warning can act on it.

Today `EcritSauvegarde`, `EnregistreChampions` and `ConsigneNote` return bool, and `RechargeChampions` returns a QString that holds the error text, if there is one. Underneath, the writers already know more. `sauvegarde::EcritLignes` and `TScorForm::EnregistreDans` hand back something with an `ok` member, and the shared-folder helpers are also moving to `fichiers::Resultat`: `Verrouille` names the locked file and `Remplace` gives the system's cause. Every `.ok` in the menu form throws that reason away at the last step. So the fix is mostly to stop discarding: these four members return `fichiers::Resultat`, and the header declarations follow, including their comments, which now say "a failure" instead of "false".

In `EcritSauvegarde` I keep the first attempt's result. If it succeeds I return it unchanged. If the fallback cannot even be tried, because the fallback path equals `m_FichierSauvegarde` or `mkpath` fails, I return that first failure rather than a bare false, since it names the real file. Otherwise I return whatever the write to the user's folder gives. `EnregistreChampions` follows the same pattern. The one case where success is invented is a failed write with no pupil entry (empty `NomEleve` or a zero `Score`). Nothing of the pupil's is lost there, so it returns `Resultat::Succes()` just as it returned true before. I'll expand the comment there, because a reader could mistake it for hiding a failure.

`RechargeChampions` becomes a `Resultat` for symmetry with `TScorForm::VerifieFichier` and `RechargeDepuisFichier`, which move to the same type. Any caller that now tests the returned string for emptiness has to switch to the result's truth value and its message. I still need to find those callers and check them. The `[[nodiscard]]` on it goes away in the header.

`FormClose` needs the most care. Before, `noteGardee` was the save result ANDed with `ConsigneNote`, which default to true when there are no exercises. I could simply AND two `.ok` values again, but that loses which message to show. Instead I hold one `Resultat note`, starting as a success. When exercises exist, it takes the save result, and if that succeeded it takes the history result, moved in, which is why `<utility>` is needed. Its `ok` is still "both kept", and when it fails it carries the first failure's reason. `FormClose` calls `ConsigneNote` before it looks at the save result, so the history is still attempted even after a failed save, as it was before. The champions result stays reduced to `.ok` for `scoreGarde`, and `noteGardee` is read from `note.ok`. The warning's condition is therefore unchanged, and the note's message is available to it.

`ConsigneNote` also needs a real message when no history folder is set, and it should report the last folder's failure rather than a plain false. That belongs in the companion file. Returning a moved or copied `Resultat` from these paths costs nothing that matters at closing.

Tests should pin down the following. `EcritSauvegarde` returns success when the primary write works. When both places fail, it returns the fallback's failure; when the fallback equals the primary, it returns a failure whose message is the primary's. `EnregistreChampions` returns success with no pupil name or a zero score even when the write fails. With a pupil entry and no usable fallback, it returns the original failure. In `FormClose`, a failed save followed by a successful history still counts as a lost grade, and a successful save followed by a failed history does too.